When a new document or text file appears in a watched folder, the dialog's file list can only be rebuilt as a whole. That loses the user's selection and scroll position. The list should instead gain just the new item in its sorted place. Names that are already listed should be left alone.

Today InsertFileEntry walks the document or text list from start. It skips entries whose Picture differs, so a group keeps its place. It compares names byte-wise and case-sensitively, and inserts before the first larger name, or appends at the end. On an exact match it quietly returns. Because it returns void, a caller cannot tell whether anything was added or where. So a view that wants to insert one row, rather than repaint the list, has no index to work with. The Qt and Win32 views are probably gaining InsertFileListItem for exactly this.

I'll return the index instead: i when the new entry goes in before list[i], size minus one when it is appended, and -1 when the name is already there. That avoids a second search after inserting. The header comment has to state the -1 meaning. Existing callers that ignore the value still need a look. Tests should pin down the insert index, the append index, -1 for a duplicate, and that entries of another picture are skipped without changing the returned position.